The users tab lets two workstations overwrite each other. If one administrator edits a user's rights while another has an older view of them open, the second save silently undoes the first. The same happens when a user is deleted from an out-of-date view. The tab also lets a save strip the right to change rights from the last user who holds it, or from the logged-in administrator, which locks everyone out of user management. Deleting with no user selected asks for confirmation before saying nothing is selected. Names longer than the column allows are only caught by the database. Saves and deletes should refuse stale writes, tell the user, and offer to reload. Administration rights must never be left with nobody.

Right now chooseUser only passes UserTable's rightsText into the grid and keeps nothing about what it read. changeRights writes the grid's rights with a plain update keyed on userid. removeUser deletes by userid. So whatever another workstation changed in between is overwritten or lost without a word. deleteUser protects only the last holder of "系统设置 管理", and it checks that with its own usersWithRight query. changeRights has no such guard, so a save can remove the 管理 right, or the 用户管理 修改 right, from the only person who has it. It can also remove those rights from the logged-in account.

For the concurrency problem I want optimistic checking against what the grid showed. That means chooseUser has to keep the rights exactly as it read them, as a db::LoadedRecord from UserTable::shownRights, together with the user they belong to. UserTable's changeRights and removeUser then take that record as an extra parameter. They add its unchanged-condition to the where clause and call db::requireRecordWritten. That call probably throws db::RecordConflict, marked Changed or Deleted, when nothing was written. I could instead re-read and compare in the sheet before writing, the way CustomerSheet's changedElsewhere compares. But that leaves a window between the read and the write, and here the write itself is the natural check.

When the stored row is empty, for example an id that fails with string truncation, or a user other than the one shown, the old unconditional path runs. shownRightsOf returns the record only for the user it was read for. A conflict goes through userprompts::answerRecordConflict. If the user asks to see the stored data, I call chooseUser again. If the row was deleted elsewhere, I drop the user from users_ and clear the grid. After a successful change I re-read shownRights_, so that a second save from the same grid compares against what I just wrote. Otherwise that second save would raise a false conflict.

The administration guard should be shared between delete and change. A static list, administrationRights, holds the two pairs: SettingsModule with "管理" and UsersModule with "修改". administrationLoss checks each right the resulting UserRights would lack. The refusal names the right, "系统设置" for settings and "用户管理（修改）" for users. On the own account, the change is refused if the logged-in user currently holds that right. On any account, it is refused if usersWithRight returns exactly this user. Delete passes an empty UserRights, so every administration right counts as lost. Delete and change get different wording. I compare names through TrimRight because the column is probably padded.

The smaller fixes: deleteUser should say "请先选择一个用户" before it asks the yes/no question, not after. addUser should reject names longer than UserTable::MaxUserIdLength with a message instead of letting the database fail. The Outcome enum needs a Conflict value, and its comments should be updated. BusCodes and BusSender now live under ordermgr/bus, so the includes need to move. The header also needs the new members shownUser_ and shownRights_.

Tests should pin down several things. Changing rights after another session altered them writes nothing and returns Conflict, and the same goes for deleting. A deleted-elsewhere conflict removes the user from the list. Two saves in a row from the same grid both succeed. Taking 修改 from the sole holder is refused, and so is taking it from oneself while holding it. Deleting the sole holder of either right is refused. An empty selection returns NoUser without a question. An overlong name returns NoName.